Reading a lexicon image allocates separately for every node's word list and every node's child list. That means one allocation per array, each carrying the allocator's header and rounding. Large lexicons end up with a huge number of small allocations, which wastes memory and slows loading. I want a loaded lexicon to hold all its nodes and words in a couple of allocations. Copying it, editing it afterwards and destroying it must behave exactly as before, and a copy must stay valid after the loaded original is gone.

Today `LexiconImage::Builder::node` reads a node's key, word count and child count. It checks the counts against `nodes_left_` and `words_left_`, then calls `assign_default` on `node.words` and `node.children`, so each array gets its own heap block. The header already gives the totals, so I can allocate every non-root node and every word up front and let each node's `PackedArray`s borrow consecutive slices. I'll put that in a small `TrieBlocks` owned by `Dict`. `trie` reserves `nodes - 1` nodes, because the root lives in `Dict` and every other node is some node's child, plus all the words. `node` then takes its slices. A null result replaces the running-counter check. `take_nodes` and `take_words` compare `count > total - next`, so a hostile count cannot overflow the bound. `all_taken` replaces the final leftover check. The builder's counters go away.

Lifetime is the tricky part. `blocks_` must be declared before `root_` so the trie is destroyed before the storage it borrows. A moved `Dict` keeps its blocks, since `unique_ptr` moves leave the addresses unchanged. A copy must not share them. I rely on copying `PackedArray` to give the copy its own storage, which I should confirm for borrowing arrays. The copy constructor and copy assignment of `TrieBlocks` therefore produce empty blocks. Copy assignment frees the target's blocks before `root_` is reassigned, so I also need to check that replacing a borrowed array never touches its old elements. The test should copy a read lexicon and apply edits to the read one, which must not show up in the copy. It should then destroy the read lexicon, edit the copy, and compare the copy against a lexicon built without an image.